The settings page and the virus database helper currently depend directly on the main VelmoraSecure window class. They reach into it for status text, dialog parents and the event queue. Pages should only need a narrow application shell, so they can be built and tested without the full window.

In the database-done handler, SettingsPage reaches through window_ in two ways. It calls window_.set_status for the "up to date" and "update failed" messages, and it passes &window_ as the parent to dialogs().show_info and show_error. Sibling code does the same. VirusDatabase holds a VelmoraSecure&, and the dashboard reads window_.events. That ties every page to the concrete window header. The same pieces are needed everywhere: a status setter, a parent widget, the event queue and a language switch. I would rather have pages depend on a small Shell interface than keep forwarding the whole window. In this file that means shell_.set_status for status text and window() for dialog parents. It also means including the shell header and dropping velmora_secure.h.

The page behaviour must not change. A silent failure should still log "Automatic database update failed" instead of showing a dialog, and a non-silent one should show the error text trimmed with right(800). Other files need the same swap: uninstall, the settings layout, VirusDatabase and the dashboard. A test should drive the page with a fake Shell. It should check the status text for status 0 and for a failure, and that a dialog appears only when the update is not silent.